The Convert toolbar action and the Preferences entry in the main window do nothing today. A user who has a PDF book should be able to pick it, choose Convert, and get an EPUB next to it that is attached to the book record. Every open tab that shows the book should then pick up the new file. Convert should be available only when exactly one book whose first file is a PDF is selected. Preferences should open a dialog where the converter and editor apps can be set, with a Save button, so conversion can find its tool.

Right now the main window only holds placeholders. The constructor has a comment where the conversion wizard is meant to be built. `on_actionConvert_triggered` and `on_actionConfiguration_triggered` are empty. `actionConvert` is never enabled or disabled by selection, so the user can press it at any time and nothing happens. The wizard class and the apps configuration page now exist, so the main window has to own them and wire them up.

I'll build one `ConversionWizard` in the constructor, parented to the window and hidden, and keep the pointer in a member. The header already gets a getter, so tests can reach the wizard. Making a new wizard on every click would also work. A single instance is simpler to connect, though: its `itemChanged` signal goes to a `MainWindow::itemChanged` slot once, and the wizard's `convert` already resets its own state and restarts on each call. There are two ways in. The Convert action passes the current view's `selectedItems()`. Each view's `convertItems` signal is connected in `connectView`, next to the existing delete wiring, so a context menu in any tab reaches the same wizard.

Enabling the action needs its own slot, `updateConvertAction`. It asks the current view for its selected view items and enables the action only when there is exactly one, its type is "Book", and `ConversionWizard::outputPathFor` gives a non-empty path for its file. I reuse that static helper on purpose so the button and the wizard agree on what counts as a PDF. The helper matches `.pdf` at the end without regard to case, so `BOOK.PDF` qualifies and any other extension does not. When there is no current view, for example on a reader tab, the list is empty and the action turns off. The slot has to run on every `selectedViewItem` from every connected view, and also in `on_tabWidget_currentChanged` after the negative-index guard, because changing tabs changes what is selected without any selection signal.

After a conversion the record has a new file, but each tab's `ItemViews` probably holds its own copy of that record. Refreshing only the view that asked would leave the other tabs stale. So `itemChanged` walks every `ItemViews` under the tab widget and calls `refreshItem` with the item's id. Matching by id, not by pointer, is the point here. The wizard still guards the real conversion edge cases: no first file, a non-PDF file, and a converter that fails or cannot be found.

For Preferences I'll build a `ConfigDialog` on the stack with an "Apps" page and a "Paths" page. Both pages are `ConfigApps` instances for now, which still needs a look. I'll zero each page layout's margins and spacing, swap the Ok button for a Save button that accepts, set a minimum size of 700 by 500, and run it modally. The empty version of this slot further down the file goes away, so the slot lives next to the convert code. The new includes follow from this: the dialog, apps page, wizard, `QDialogButtonBox` and `QPushButton`.

Tests should pin down the following. `outputPathFor` turns `.pdf` and upper-case `.PDF` into `.epub` and returns empty for anything else. The wizard attaches the EPUB when the converter succeeds, shows a failure and attaches nothing when the converter fails, and refuses a book without a PDF. The apps page stores its settings keys. Where `ebook-convert` is really installed, its output should open in the reader. The companion test file covers these. The main-window side, meaning action enablement and refreshing every tab, would be worth a check too.